Report and template authors need to select claims by payer responsibility, for example only primary (SBR01 "P") or only secondary claims. Today they cannot ask which claims belong to one responsibility, how many there are, which claim is the m-th such claim, or what a per-claim value is at those claims. They need these as named CTL70206 entry points alongside the existing group resolvers.

The dispatch file maps each CTL70206 code to a thin one-line call into a helper, for example CTL70206CV to billingGroupReference. What is missing is a family for the claim's SUBORDERCODE. The filtering work probably belongs in a separate order_code_filter header that the declarations header now includes. In that header, valuesAtClaimsWithOrderCode, countClaimsWithOrderCode, claimWithOrderCodeOrCount and claimWithOrderCode take the SegmentTable and ClaimStartIndex and match claims whose code begins with the given prefix. So I add DC, DD, DE and DF as plain forwarders placed after the billing-group entries, and I declare them with <vector> included. I keep to one-liners, not inline logic, because that matches every other entry here.

The edge cases are in the two "m-th claim" variants. DE falls back to the claim count when there are fewer matches, while DF returns 0. DC has to cope with a per-claim array shorter than the number of claims. A test on the 837P fixture should pin these down. All three claims are primary, so P gives 3 and S gives 0. DF("P", 2) is 2 and DF("S", 1) is 0, while DE("S", 1) is 3. DC on a short array returns just {"a"}.